The opaque pixel copy is reached through two public entry points. One of them exists only to forward to the other, and the SSE2 keyed copy calls the lower-level name directly. I want a single opaque-copy function with one documented behaviour, so callers and the header stop duplicating the same contract.

Today CopyOpaqueRows does the real work. It returns early unless bytesPerPixel is 2 or 4 and the destination is non-empty. Otherwise it memcpys width × bytesPerPixel bytes per row. CopyOpaque just calls it. The header documents CopyOpaqueRows as a "fast path" next to CopyKeyedSse2, which is misleading: memcpy rows is the ordinary opaque copy, not an optional accelerated variant. The real candidates for merging are the wrapper and the worker, and keeping the public name CopyOpaque is the obvious choice. So I fold the body into CopyOpaque and drop CopyOpaqueRows.

Other code has to follow. In the SSE2 keyed path, the branch for a key that can never match currently falls back to CopyOpaqueRows, so it must call CopyOpaque instead. The header comment moves too: the memcpy note goes on CopyOpaque, and the fast-path block describes only the keyed SSE2 copy. I should search the project for any other caller of the old name. Tests should pin that CopyOpaque still copies nothing for other pixel sizes or empty views. They should also check that a keyed copy with an unmatched key still equals the opaque copy.